Sealing a script result only works if some other unit has first registered the sealing routine at startup. If that registration is missing or comes too late, every non-empty result fails with "Text sealing is not available". Sealing should always be there whenever a crypt object produces a result, with no setup step, and the rule that a salt serves only one result must stay.

Right now `TCryptParentObject::SealResult` reads a `TSealTextFunction` from a static, mutex-guarded hook that `SetSealTextFunction` fills in. An empty text returns at once and leaves the salt alone. For any other text it copies the hook under the lock, takes the salt with `TakeSalt`, raises if no function is installed, and otherwise replaces the text with the sealed form. The indirection exists only so the sealing unit can plug itself in. It adds a failure mode that depends on initialisation order and a lock on every non-empty result, and it gains nothing. I will call the sealing routine directly: `SealText`, reached through `objects/CurrencyStorage.h`. I still need to confirm that it has the (text, Base64 salt) signature. Then the hook struct, its accessor, the setter and the "not available" error all go away.

The ordering has to stay as it is. The empty-text early return still comes first and keeps the salt. `TakeSalt` still runs before sealing, so the salt is spent even if `SealText` throws. The header loses the `TSealTextFunction` alias, the setter and the `<functional>` include, and its comment should describe the new behaviour. Whatever currently calls `SetSealTextFunction` needs to drop that call. Tests should check three things: a non-empty text is sealed with no prior setup, the salt is empty afterwards even when sealing fails, and an empty text comes back unchanged with the salt intact.